Once the help pages have been copied into the user's help folder, they are never refreshed. When the built-in pages change, for example to stop describing another operating system, users keep seeing the old text. The installed copies should always match the pages that ship with the program, while pages that are already current are left alone.

Right now InstallHelpPages skips any page whose target already exists, checked with QFileInfo::exists. A stale copy from an earlier release therefore survives forever. On a first copy, QFile::copy carries over the read-only bits of the built-in file, so MakeWritable has to add WriteOwner afterwards. The fix is to compare content instead of existence. I read the built-in page into memory, and skip the target only when it holds exactly the same bytes. HoldsSameBytes checks the size before reading the whole file, so a copy whose size differs is never read. When the bytes differ, or the page is missing, I write the content through QSaveFile and commit only after a complete write. That way an interrupted write never leaves a truncated page behind. Because the content is written rather than copied, the built-in file's permissions are probably not carried over, so I expect MakeWritable to be unnecessary.

If a built-in page cannot be opened, I skip it. Replacing copies that differ also means local edits to a page get replaced on the next install. That follows from wanting the pages to track the shipped ones, and I should keep it in mind. A test should pin down several things: a stale copy is replaced, an identical one is left untouched, and every page in the tree installs and shows without mentioning Windows.